A signal watcher can restore the serial line while the main flow is reconfiguring it or starting or stopping the receiver. These paths touch the same descriptor and receiver thread with no coordination, so they can race: a thread may be joined twice, or the line may be restored mid-reopen. The lifecycle operations on a termios device need to be serialized.

Today `Configure`, `StartReceiving`, `StopReceiving` and `Restore` all read and change `fd_`, `receiver_` and the saved termios state with no lock. `Restore` runs from the signal watcher, probably on another thread, so it can call `StopReceiving` and `tcsetattr` while the main flow is inside `Open` or spawning a new receiver. The fix is to serialize these four entry points on one mutex owned by the device. `StartReceiving` and `Restore` both already call `StopReceiving`, so simply locking inside it would deadlock on a non-recursive mutex. I'd rather split the body into a private unlocked `StopReceiver`, have the public `StopReceiving` take the lock and delegate, and have the other locked entry points call the unlocked helper, than use a recursive mutex. `Open` is only reached under `Configure`'s lock in this file; other callers still need a look. The header needs `<mutex>` and the new member. A test should call `Restore` concurrently with `Configure`/`StartReceiving` loops and expect no crash, double join or hang.